The test helper that turns a journal line into a field map uses a hand-written JSON reader that only copes with the exact compact layout the journal writes today. It mishandles escapes such as \t, a nested array, or any whitespace, and it can read past the end of a malformed line instead of failing cleanly. The tests should read journal lines with a real JSON parser. Strings should come back as the bytes they stand for, numbers, booleans and arrays as text, and a line that is not a JSON object should fail the test with a clear reason.

Today parseJson walks the line by index. It requires the first character to be '{' and the last to be '}', then reads a quoted key, expects ':' immediately, and reads a value. A quoted value is unescaped by readString. That function handles \uXXXX as one char, maps \r and \n, and passes any other escaped character through literally, so \t becomes a plain 't'. An unquoted value runs to the first ',' or '}', or, for arrays, to the first ']'. Whitespace after a colon or comma breaks it. A nested array is cut at its inner ']'. A trailing backslash makes line[++i] index past the end. So the helper is correct only while the journal keeps its current shape, and a malformed line can misbehave instead of reporting a failure.

I would rather hand this to QJsonDocument::fromJson than harden the loop. Fixing each escape and each bounds check by hand is exactly the kind of code a test helper should not need tests of its own for. If the document is not an object, I report the parse error string alongside the line through ADD_FAILURE and return an empty map, where the old fail path returned whatever fields it had read so far. Then I turn each value back into the string form the tests compare against. Strings go through toLatin1, so \u00XX still yields one byte, which the control-character checks probably rely on. Booleans become "true" or "false". Numbers go through QString::number with 'g' and 17 digits, so integers such as record indices print without a decimal point, and num() keeps working. Everything else is taken as an array and serialised as compact JSON, which gives arrays back without spaces.

One difference is that numbers are no longer kept exactly as written. A fractional value can print with more digits than the journal wrote, so any test comparing a non-integer field as text needs a look. I also need to check that the test target links Qt Core, since the helper now includes QJsonDocument, QJsonObject and QJsonArray.

The existing journal tests are the main guard. They should pass unchanged, including the ones that read "reason" and numeric "record" fields. A focused check is worth adding: a line holding \r, \n, \t and a \u0001 byte, an array field, and a boolean should round-trip to the expected texts. A truncated line should produce a single failure, not a crash.